Building the per-call records in the function-body analysis is a hot path, and it does more work than it needs. Every call gets a fresh empty dict filled key by key. The name of every callee is run through the full generic and callable type scans. The I/O test searches the whole name once for each marker. On large codebases this cost adds up. I want call records built more cheaply, in line with how other records are now built from fixed shapes. The output must stay exactly the same: same keys, same order, same values, same flags.

Right now, for each call the code does several things. It creates an empty `Dict`, sets `name`, `line_number` and `inferred_return_type` in that order, and appends `is_generic_call` and `is_higher_order` when they hold. `inferred_return_type` is `bare_call_type(n)` for a bare `Name` callee and `body_text::unknown` otherwise. `types::is_generic_type` and `types::is_callable_type` run on every callee name, even though most names are plain identifiers or dotted paths. `is_io_name` runs `find` once per entry of `kIoMarkers`, so it scans the string three times. A dotted name that isn't a bare id gets a fresh string from `py_text`.

The other record builders are moving to template dicts described by `Field` arrays, so a record starts with all its keys in final order and common defaults filled in. I'll do the same here. A `kCallFields` array defaults `inferred_return_type` to `unknown`, and the record is built with `shaped<kCallFields>()`. I then overwrite the type only when `bare_call_type` returns something other than `unknown`. That comparison is by pointer, so I need to confirm that `bare_call_type` returns the very `body_text::unknown` object for non-constructors. Key order stays the same, because the optional flags are still appended after the three template keys. I'll use `shared_text` in place of `py_text` for the name. Its exact behaviour still needs a look, but the text value must not change.

For the type scans I'll add cheap prefilters rather than rewrite the scanners: a '[' check before `is_generic_type` and a 'C' check before `is_callable_type`. This holds only if every name those functions accept really contains those characters. I have to check that `is_callable_type` never matches a lowercase or otherwise spelled form without a capital C, and that `is_generic_type` never returns true without a bracket. I'll rewrite `is_io_name` as a single pass that tries a marker only where its first letter matches. `substr` clamps at the end of the string, so a partial marker at the tail simply fails to compare equal.

Tests should pin down output that is identical to before. That means constructor calls like `int(x)` versus attribute calls like `x.int()` (which must stay `unknown`), names with and without brackets, names containing `Callable`, and I/O markers at the start, in the middle and cut off at the end of a name. They should also check key order in the record.